On Linux, call detection never fires. The watcher finds calls by listing the processes that have audio clients, reading each one's bundle identifier, PID and whether it is capturing input, and listening for changes to that list and to input state. The PulseAudio hardware backend answers none of this: it knows only the tap format property and rejects every listener. The backend should expose the process list and those per-process properties and notify on their changes, with the same size rules and status codes as the platform, so the watcher works unchanged on Linux.

Right now `PulseAudioHardware` handles one readable property, `kAudioTapPropertyFormat`, looked up in `taps_` under `mutex_`; any other selector gets `kUnknownProperty`. `addPropertyListener` and `removePropertyListener` simply return `kUnsupported`, and a comment says device and process-list changes are not watched. The `AudioHardware` interface is also gaining a pure virtual `getPropertyString` for string-valued properties such as a process's bundle identifier, so this class has to implement it or it will not compile. The call watcher reads `kAudioHardwarePropertyProcessObjectList` on the system object, then bundle ID, PID and `kAudioProcessPropertyIsRunningInput` for each process, and installs listeners on input state. Against this backend every one of those reads fails, so no call is ever seen.

The data comes from `clients_`, which tracks PulseAudio clients as process objects. I need it to offer `processObjects()` (no list at all when the server is unreachable, which I report as `kNotRunning`), `process(id)` giving the pid (possibly unknown), the input-running flag and the bundle ID, plus `addListener`/`removeListener` that report whether the selector is one it watches. I should check what it already provides and add what is missing. I put the process branches ahead of the `mutex_` lock and leave the tap path exactly as it is. The client data is not tap state, and holding `mutex_` while querying the client tracker would invite lock-ordering trouble if its listener callbacks ever touch this object. That probably means `clients_` has to do its own locking, which I should confirm.

I could store process properties in the tap map or keep a second cache here. Asking `clients_` on every read is simpler, and it avoids a snapshot that goes stale between the watcher's size query and its data read. That gap matters for the list: if it grew since the size query, I copy only as many IDs as fit in `dataSize / 4` and report the shorter size, as the platform does. A null `data` buffer gives zero entries. The simulator is getting a matching hook, `shrinkProcessListTo_`, so the watcher's handling of a short read can be exercised there too.

For PID and IsRunningInput the size is always 4. An unknown object gives `kBadObject`, and a null or too-small buffer gives `kBadPropertySize`. A client whose pid PulseAudio never reported returns `kUnknownProperty` rather than a made-up zero. The watcher treats a failed PID read as "no pid" and still counts the app, so it must not compare a fake 0 against its own or its parent's PID. Input running is written as a 0 or 1 `uint32`. For the bundle ID, a known process with an empty identifier returns `kOK` with no string, mirroring the platform handing back no reference. The watcher skips such processes. Other selectors on `getPropertyString` get `kUnknownProperty`.

For listeners, add returns `kOK` when `clients_` accepts the selector and `kUnsupported` otherwise, so device-change listeners still fail as before. Remove returns `kIllegal` when nothing matching was registered. The listener block is matched by its shared pointer, as the interface comment requires. I will replace the old comment with one saying only the process list and input state are watched.

Tests against a fake client source should cover: the list size and contents; truncation when the buffer is smaller than the list, including the null-buffer case; `kNotRunning` when the server is gone; PID present versus absent; IsRunningInput for both values; a short buffer giving `kBadPropertySize`; an unknown object giving `kBadObject`; an empty bundle ID giving `kOK` with no value; and the tap format read still behaving the same. On listeners, a process-list listener should fire when a client appears, a device selector should still get `kUnsupported`, and removing an unregistered block should give `kIllegal`.